The multi-port grid ("ffsload grid") ignores the station's settings file, ffsload.conf. The single-port run command and the panels now honour it: they refuse to start on a bad file, take an operator id, and warn when a fixture keeps failing. The grid does none of this. Operators on a grid station cannot give their id, and a port whose fixture is already alarmed shows nothing when the grid opens.

The grid should refuse to open when the settings file is unusable and apply those settings. It should accept the operator's id on the command line as --operator, and show each port's standing fixture alarm from the records when the grid opens.

Today open_grid checks the ports and the records location, builds a StationGrid from the current folder, the ports and the records option, and then applies --customer. It never reads station::read_station_settings. A malformed ffsload.conf therefore goes unnoticed here, even though run and the panels now stop on it. The grid gets no settings, has no way to receive an operator id, and never loads fixture alarm state.

I will read the settings file right after records_usable passes. If refusal() is non-empty, I print it as "ffsload: …" on stderr and return kExitNoRun, the same as the run command. Then I hand settings.settings to the grid with set_settings. For the operator I add a GridOptions field and an --operator option. Its help text says that without the option the window asks for the id where ffsload.conf asks for it. I validate the id through grid.set_operator, which reports an error string; a bad id prints "--operator: …" and means no run. I leave it to the grid to check the id, rather than calling station::operator_id_problem myself. That way the command line and the window enforce one rule. Whether set_operator in the grid covers the "required but missing" case from the window side still needs a look.

For alarms, the ports' later runs will update their tiles, but the state already in the records at startup must show at once. show_fixture_alarms returns early when fixture_alarm is 0 or less. Otherwise it sets the records option and the alarm run count in run, reads each tile's port alarm, and writes the alarm text with its "failing line" entries onto the tile. This mirrors the run panel's show_alarm. Setting run::set_records_option here matters, because read_fixture_alarm must look in the same records the grid will write to. The alarm check runs after set_operator, so a bad operator id exits before any records are read.

Tests should cover these cases. A malformed settings file makes the grid exit with kExitNoRun before any window opens. An invalid --operator is refused with its message. A port whose records already hold a raised alarm starts with that text on its tile. Ports without an alarm, or any station with fixture_alarm set to 0, leave the tiles untouched.